Picture and sound slots are referred to by bare numbers throughout the game code. The meteor is picture 2. The bonus pickups are 29, 33 and 34. The bonus sound is wave 6. Nothing says what any of these numbers means, and nothing ties them to the list that loads the pictures. If a slot moves, code quietly draws or plays the wrong asset. I want every use of a picture or wave slot to name the asset it means, and to agree with the loading order.

In the meteor step, the meteor is drawn with picture(2). In the bonus step, the pickup plays play_wave(6, ...) and then switches on b.kind with the raw cases 29, 33 and 34. Those cases add shield, add missiles, or add a smaller amount of both. The reader has to know that b.kind holds a picture index, and that these three indices are the shield, missile and combined bonus sprites. Other places, such as the ship, the rockets, the enemy tables and the sprite loader, use the same kind of literals. That is the real cause: the slot numbering lives only in people's heads.

I'm adding named constants for both namespaces, slots::play for pictures and slots::wave for sounds, in a shared header. Then I'm replacing the literals with those names. The switch cases must stay integral constant expressions, so the constants have to be constexpr values. A runtime lookup or an enum class would not work well here, because b.kind and the picture fields are plain integers that get compared with and assigned from these values. A plain constexpr integer keeps every comparison and switch as it is.

Behaviour must not change. Each name has to map to exactly the number it replaces. kMeteor must be 2, kBonusShield 29, kBonusMissiles 33 and kBonusBoth 34, and the bonus wave must be 6. The loader should be changed to place each sprite by its slot. It should also check that the table's size matches the slot count, so a missing entry shows up at build time. A test should pin these values: each named slot equals its old index, and the bonus switch still grants +50 shield, +5 missiles, or +2 missiles and +20 shield for the matching kinds.